When a system has no solution, the contradiction line can state a value that disagrees with the row the learner just saw. For example, G2 reads 0 = 1 but the summary says "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1". The combination should reproduce the contradicting row's own sign, with no leading minus, so the explanation matches the elimination step.

Today Widerspruch scales the row's multipliers of the equations to whole, coprime integers. It then flips the sign of all of them so that the first nonzero factor is positive, and it negates Widerspruch_Wert to match. That flip has nothing to do with row r. Whenever equation 1's factor comes out negative, the stated result gets the opposite sign to Reihen_Wert, which gives the confusing "0 = -1" next to "G2 lautet 0 = 1".

I plan to drop the sign flip. I only multiply by the positive common denominator and divide by the gcd of the factors, so Widerspruch_Wert keeps the sign of z[n_]. I think the factor of row r's own equation stays positive, but I still need to check that against the row swaps. The header comment on Kombination also has to change to say this.

Keeping the sign means a line could start with a minus. So Widerspruch_Zeile in the text file should begin with the first positive factor and then keep the equations' order, and its doc example changes to match. Tests should pin down the two-equation case ("Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1") and the three-equation case ("Gleichung 3 − Gleichung 1 − Gleichung 2 ergibt 0 = 3").